Reading an NTX index with NtxReader currently has no upper limit on how many entries it returns. A corrupt or hostile file can therefore make a full read grow without bound. Callers need a way to say how many entries they are prepared to accept. The reader should refuse cleanly, with the usual error that names the file, when that count would be exceeded, rather than allocating without limit.

Today `NtxReader::readAll(recnos, keys)` walks the index and appends every record number and key pointer it finds to the two vectors, with nothing capping how many. The tests already feed the reader damaged and randomly corrupted files and expect either an `xbase::Error` that mentions the path or clean success. A loop or an inflated page count in a corrupt file could still make the vectors balloon, though, and callers who know the table's record count can't pass that knowledge in. I'm making the limit an explicit third argument rather than a default parameter. That way every call site has to decide deliberately, and a caller can't silently fall back to no bound. When the limit would be exceeded, the reader should throw the same `xbase::Error` with the path in it, so the limit fits the existing error handling.

In these tests none of the callers has a meaningful bound. The round-trip helper `readBack`, the open-reader-during-rebuild check, the damaged-file cases and the random-corruption fuzz loop all want the old behaviour, so they pass `UINT32_MAX`. Other callers in the project probably need the same decision and still need a look. A further test should pin down three things: a limit equal to the real entry count succeeds, a smaller limit throws with the path in the message, and a limit of zero on a non-empty index throws.